The "at most eight slots" limit is written as a separate local constant in many places: the SetAll slot check, slot-button loops, the recovery and serial slot-count checks, and the settings writer. Each copy can drift from the others and from the per-slot table sizes. We want one shared limit that every one of these checks follows.

In SetAll::run the code rejects the current slot when it is below zero or at least kSlotsWithBlocks. That is a file-local constant set to 8, and it sits next to the AO register layout constants. Several other files keep their own copies of the same number: kSlotButtons, kMaxSlots, kMaxRecoverySlots, kReadBackSlots, and a literal 8 in onTotalSlot. The state header sizes the per-slot tables as kSlotCount = 9 with no link to any of these. I am adding state::kMaxSlots, and state::kMaxComPorts alongside it, and deriving kSlotCount and kComPortCount from them. Then I point every caller at the shared names. That is better than keeping local copies that only happen to agree.

In this file the bound check keeps its meaning: slots 0 through 7 pass and slot 8 fails. A test should pin down that slot 7 reaches the model lookup and slot 8 returns fail(). The file probably already includes the state header, and that is worth checking.